On a large class, a run spends much of its end summarizing the class. Counting the kinds of cause and of files not graded across every student is done in series with the rest of the summary, even though it needs only the students. That counting should be able to run alongside the rest of the summary, so big runs finish sooner. Where the kinds cannot be counted, that failure should be reported on its own.

Today summarizeClass does all of its work in one pass. It walks the tests and students, fills tallies and totals, calls countKinds, and then builds the spreads. countKinds sits in the anonymous namespace, so only this file can reach it. It reads nothing but the const students vector, not the tests, places or tallies. Meanwhile the caller overlaps something else: it writes the JSON's tests and students on a thread of their own while the class is summarized. Counting kinds is probably the heavier part on a big class, so that is the work worth overlapping instead.

I'll split the summary into a version that fills everything except `kinds`. summarizeClass stays as a thin wrapper that calls it and then countKinds, so existing callers keep the same result. countKinds leaves the anonymous namespace and is declared in the header, with its comment moved there. I'd rather keep threads out of the summary code and let the caller decide how to run the two pieces. In the caller, explainClass takes a function that fills the kinds, or returns false where they could not be counted, and that failure is told by itself. The JSON thread goes away: the students are written inline first, and the summary is added after. Running both pieces at once depends on countKinds touching only the students and the summary never changing them, which the const references suggest. A test should pin down that summarizeClass's output, the kinds and their order included, is unchanged by the split.